When a batch finishes scanning, nothing decodes it. The pages sit in the batch file until someone takes further action, and the main window's batch label never shows what came out of the scan. This holds even when the operator cancels partway through and the pages already scanned are kept. A scanned batch should be decoded straight away, off the window thread. The batch label should then show the page total, and the scan buttons should come back only after decoding has ended. The scanning-window test should pin this down.

Today the scan controller's hooks have no decode step. The comment in BuildScanning says a scanned batch simply waits in the batch file, and hooks.workRunning always returns false. Elsewhere I am adding decoding on a worker, with its own module that reads the document definitions and reports each page by signals. The main window then has to start that worker when a scan ends and say when it has finished. I will give TMainForm a DecodingDone(bool) signal and expose the batch label as BatchLabel() so tests can read it.

The decode hook does not start decoding directly. It queues StartDecoding onto the next turn of the event loop, because the work the scan does as it ends (re-enabling buttons, resetting state) would otherwise undo what decoding sets up. workRunning now reports whether the decode runner is running. If a batch arrives while another is still being decoded, the new one has to follow it rather than be rejected. The destructor must reset the decoder before the window parts it reports to.

In the scanning-window test I connect to DecodingDone before clicking Scan. After cancelling and waiting for the scan to stop being busy, I also wait for decodingDone. Only then do I check that the scan button is enabled. The test pages are white, so they come out blank and are dropped. Even so, the batch label must contain "Total Pages :" followed by the kept page count. I print the label text when that check fails.